Several store behaviours in the shell are wrong or too tight. Saving an exercise as a new record (answering No to "save over its record?") leaves the copy with the same code as the record it came from, so both share one statement file. The copy should get a code of its own, and its statement should be written under that code. The statement field stops at 1023 characters, which is too short for real statements and should allow far more. Turning the wheel in the title field loads another exercise at once and silently drops unsaved work on screen; it should ask first.

Today the saveQuestion test seeds three stored exercises with codes 2, 7 and 5, with "Seven" (code 7) on screen. It only checks that a statement file for code 7 exists whenever the answer is not Cancel. That check hides the bug. When the user answers No, the new record "Seven b" is appended, but the code field still says 7. Its statement is therefore written over the statement of the record it was copied from, and two records now claim one code. The store tests point the same way: a code names the statement and report files, so two exercises under one code share those files.

My plan is to make a copy saved as a new record take a fresh code. The store already tracks highestCode, so with codes 2, 7 and 5 the copy should get 8. Saving over its own record keeps 7, and Cancel changes nothing, so the code stays 7. The test gains a code column and checks three things: that the code field (Item<QLineEdit>(15)) shows that code afterwards, that the statement file exists under it exactly when something was saved, and that the last message shown names that file. This fits the wider shift in the store, where the files follow the code on screen and text that is not a whole number is refused as a code instead of falling back to 0. Otherwise every unreadable code would collapse into code 0. I considered keeping the old code and numbering the statement by record position, but that would tie file names to positions that move whenever a record is deleted.

The statement limit is next. StatementLength counts each newline as two characters, because the file stores CR LF. The current test pastes 600 'a', a newline and 600 'b' and expects 421 'b' to survive: 600 + 2 + 421 = 1023. I am raising the cap to 32767. The test becomes 20000 + 2 + 12765 = 32767. After the paste, one more typed "c" must not get in, so the plain text stays 20000 + 1 + 12765 long. Reading the control back, with a buffer of 50000 so the buffer is not what limits it, must give exactly 32767. The edge case is a paste that overflows in the middle of the second line. The truncation must count the newline as two, or the cap is off by one per line.

For the wheel, the test already sets up a screen where a constraint has been added ("x<=6") but not saved. Right now, turning the wheel in the title field loads record 1 straight over it. The load should go through the same unsaved-changes question as any other switch. The test answers AnswerNo, expects exactly one UnsavedChangesCaption, and only then expects record 1 with "x+y<=4". Separately, the wheel over the dropped-down list must only scroll it. Only the closed field the user is working in picks with the wheel.

Other parts move with this. The store tests now read (pick) a record before writing over it or deleting it. That suggests save and delete check that the record was picked, which the shell's save path needs to respect. The filesIdentity data loses its currentRecord column, because identity no longer depends on whether the exercise is stored.

Since the statement limit is growing, I also want typed or pasted characters that Windows-1252 cannot hold to be taken out of the title and the statement, with a message naming them. That way what the user sees is what the files keep. That part probably deserves its own tests.